The game draws its dialogue and menus with a 16-pixel font, and today the user has no say in which font that is. It should be possible to name the font file, both on the command line and as a `font = …` line in the zel.ini settings file. When nothing is given, a Chinese font that fontconfig finds should still be used. This matters because fontconfig's choice may lack glyphs, may not exist on some systems, or may look wrong. The help text should list the new option and setting.

The launcher's option parser handles value-taking settings through one branch. For --data, --disc, --mode, --scale and --codepage it reads the value and hands it to apply_setting under the option name with the dashes stripped. apply_setting is the same routine that reads `name = value` lines from zel.ini, so a setting added there works in both places. The host config now carries a font file and a code page, and the text routine draws with a 16-pixel font that comes either from a named file or from fontconfig. Nothing on the launcher side fills in the file yet, so I need a `font` setting.

I add `font` to apply_setting, storing it in O.font, and add --font to that shared branch instead of giving it a separate branch of its own. The help text gets a line for --font and lists font among the settings that zel.ini may hold. One wrinkle is relative paths. --keys already runs its value through absolute(), so I make the command-line font path absolute in the same way once apply_setting accepts it. I leave a font named in zel.ini as it is written. How such a relative path should resolve, and how --data is handled, probably needs a look, but I do not change those here.

Elsewhere, O.font still has to be passed into ZelHostConfig::font_file, with null when it is empty so that fontconfig chooses. A test should check that --font with a relative path ends up absolute, that a `font =` line in zel.ini is accepted rather than rejected as an unknown setting, and that a command-line --font overrides the ini value.